When no update_path option is given, the updater uses the folder of its own executable as the update path. If the install path is longer than 260 characters, the executable path comes back cut short, and the update path ends up wrong. The updater should find its real folder however long the path is.

Today CheckOptions reads the executable's path with GetModuleFileNameW into a fixed 260-wide-char buffer. When the path is longer, the call fills the buffer and truncates the path. The code then takes everything up to the last backslash of that truncated text, so updatePath points at some wrong parent folder, or at nothing when no backslash survives. Other places do the same thing with MAX_PATH buffers. ProgramFolder is one. The incremental installer also has its own local RunningProgramPath.

Rather than patch each copy, I want one shared RunningProgramPath in the base file-facts header. It grows the buffer and retries while the returned length fills the buffer, and it returns an empty string on failure or on an absurd length. The slash logic here stays as it is, so an empty result still yields an empty updatePath. A test should check that a path longer than MAX_PATH produces the full folder with its trailing backslash.